Selected lines, circles and angle dimensions each keep their own array of node entities, CNode_CV, just to draw selection handles. These nodes only matter while a draw is in progress. Drawing the handles should no longer depend on per-entity node state, so entities carry no needless members.

Right now CHLine, CVLine and CLine each have a private std::array<CNode_CV, 3> nodes_. CCircleR has rimNodes_ of four, and CAngleDIM has nodes_ of six, yet its draw loop only touches the first five. DrawOn hands one of these stored nodes to DrawOwnedNode by reference, along with an index, the owner and a point. The stored node carries nothing that has to outlive a single draw, so keeping one per entity just adds size and coupling. I'm changing DrawOwnedNode so it no longer takes a node. It builds a size-16 node itself on every call, and that node lasts only for the call. Then I can drop the arrays from all five classes.

Every caller has to change to the new signature. I should grep for any other code that still passes a node, and for any that reads nodes_ or rimNodes_ outside of drawing, such as hit-testing. A test should check that a selected entity still draws its handles at the same points, with the same index and the owner's colour. An unselected entity should draw none.